Working out who carries what on a trip gets slow when the trip has many pieces, such as a product bought as hundreds of identical packages. The split's work grows with the number of individual pieces, even though each product's pieces all weigh the same. The plan should come out exactly as it does now: the same loads, the same value and bound, the same "exact" flag, pins respected, and each carrier's lines in product name order. But building it should take time in proportion to the number of products, not the number of pieces, so large trips stay responsive.

Today CarryPlan::make flattens everything into a CarryTask. pieceGrams and pieceProducts give one entry per piece. The shares come from the fitted participants. When pins exist, a pin is repeated for every piece of the pinned product. The task goes to CarrySplit::solve, and the value and bound come from split.value and lowerBound(task). The carriers' lines are then rebuilt by walking the owner list piece by piece and merging consecutive pieces of the same product. The cost is the real problem: a product with many packages becomes many entries everywhere, both in the solver and in this loop.

A product's pieces all share intPieceGrams, so a product is exactly one run of intPieces equal pieces. The header now offers CarryRun and CarrySplit::solveRuns, whose work grows with the runs. The test being added alongside checks that its loads, blnExact and lowerBound match the piece-by-piece solve. So I build one run per product, carrying grams, count, the product index k and the pin, and call solveRuns with the shares. I could instead keep the piece task and rely on solve grouping equal pieces internally, since it now does that past a piece threshold. But that still builds per-piece lists here and per-piece owners on the way back, and walks them again. Going through runs directly avoids all of that.

The value has to come from the loads now, because CarryRunResult has no value method. I take the largest load times 100 over its share while building the packs. This needs a check against CarryResult::value to be sure the scale matches. The bound becomes lowerBound(runs, shares). For the lines, each run's taken list holds (participant, pieces) pairs, each participant once. I sort them so the lines come out in a stable order. Then I append one line per participant with n pieces and grams times n. The products are already in name order, so each pack's lines stay in that order.

There are some edge cases. The pins lookup now happens for every product, not only when pins is non-empty, but the default of -1 keeps products without a pin free. A pin at or beyond the number of people becomes -1, as it did before. With no people, the pack loop never runs, so fValue stays at its default and fBound is set to 0. I read taken with value(k) and skip pairs with n not positive or j out of range. That way a product with zero pieces, or a short result, cannot index out of bounds.

For tests, the run-versus-piece agreement test covers the solver. At the plan level, a trip with many pieces per product, with and without pins, should give the same loads, fValue, fBound, blnExact and per-pack lines as before. Every product's pieces must be fully accounted for across the packs.